The tooltip line at the bottom of the plugin window should describe the mute and solo switches on each of the three parts (TRANSIENT, BODY, TAIL) by what the next click will do. It should read "Click to mute the BODY." while the part is unmuted and "Click to un-mute the BODY." once it is muted, and the same for solo. The text should follow the switch state even when the host, not the user, changes it, so the hint is never stale.

The hover help for the mute and solo switches needs to depend on state. A fixed string per switch cannot say whether a click mutes or un-mutes, so I want the tooltip text computed from the current value of that part's mute or solo parameter. It also needs the part's display name, and the names TRANSIENT, BODY and TAIL for parts 1 to 3 have to come from one place. How ToolTipWidget gets its text still needs a look, probably a tooltip property or callback on the kit components. Whatever I use, it has to be read again each time update_from_pointer runs and not cached at build time. Otherwise a host edit made while the pointer rests on the switch would leave the old wording.

For the test I open the editor and build a ToolTipWidget with a fake PointerProbe. It always reports the component I choose as under the mouse, no button held, and the window in the foreground. Then I loop over every part and both actions, find each switch with get_kit().get("wvN_mute") or "wvN_solo", and check the text before and after a host_edit to 1.0f. Afterwards I set the value back to 0.0f so solo on one part does not affect the next check. This pins the exact wording, including the hyphen in "un-" and the closing full stop, for all six switches.